When the scheduler isn't installed and the user clicks Add Schedule, the message currently appears as a failure warning. It is really a prerequisite notice, something to install first, and should be presented as a caution. Genuine failures, such as a refused schedule deletion, should remain warnings.

Today the test expects kNoSchedulerMessage to count as a warning after BUTTON_ADDSCHEDULE. Later in the same test, the refused-deletion error ("The scheduled scan could not be deleted: refused") brings the warning count to 2. Treating a missing prerequisite the same as a real failure is misleading. The dialog probably needs a separate caution presentation for "do this first" messages, and the test double needs a cautions counter alongside warnings. The scan test elsewhere gets the same treatment for kNoCategoryTickedMessage. Using one category for every "something to do first" message keeps the distinction consistent.

The schedule test should pin down that the no-scheduler message yields exactly one caution and zero warnings. The failed deletion must still be a warning, so the final count drops to 1. The wasTold checks stay as they are, so the message text is unchanged. I still need to check the dialog code that emits kNoSchedulerMessage, so it goes through the caution path rather than the warning path.